Opening a dBase table currently copies every record into a real SQLite table before any query can run, which costs time and memory on large files. Queries like "FROM Subjects.dbf" should keep working, but be served directly from the loaded records without that copy.

Right now Table::open hands the file, the declared fields, the connection handle, the schema and the table name to loadDbfTable. That function creates the table with a RECNO primary key, inserts each surviving record through prepared statements, and returns the row count as records_. The loader is where the SQLite cost lives: it needs its own exec, identifier quoting and statement finalizer just to push rows across. I want the loader to return an in-memory store with no SQLite dependency, and expose that store as a virtual table EXT in the attached schema NAME. The SQL still sees the same names, and records_ comes from store->rowCount().

A virtual table needs its module registered on the connection, so Database::open registers it once, right after the handle is opened, and keeps the returned ItemTables pointer. The connection owns that pointer. If registration throws, I have to close the handle myself, because db_ is not set yet. Tests should check that "FROM NAME.EXT" still returns the same rows, with RECNO values, deleted records skipped, blank numbers as NULL and the same row count. They should also check that a failed registration leaves no open handle.